The rule for which resolution classes get the large art and full UI scale is repeated as raw class numbers in several places: UI scale, the utils bundle's art folder, and the app delegate's art folder. Those copies can drift apart. The mapping should be stated once so art choice and UI scale always agree.

Right now getUIScale returns 0.5 when the class is 1 or 3 and 1.0 otherwise. addSearchPaths picks "utils.bundle/hd" when resolutionClass is 0 or 2 and "utils.bundle/sd" otherwise. AppDelegate::setupResolution repeats the 0-or-2 test to choose "hd" or "sd". These are three spellings of one rule, and one of them is written in the opposite sense. The shared header only documents how resolutionClassOfFrame assigns classes 0–3, so nothing ties art size to a class. I'll add a static hasLargeArt(int) next to resolutionClassOfFrame, plus a protected artFolder() that applies it to the stored resolutionClass and returns "hd" or "sd".

getUIScale still calls getResolutionClass(), not the member, so it keeps whatever that getter returns and only passes it through hasLargeArt. The utils path becomes "utils.bundle/" plus the folder. A test should check that hasLargeArt is true for classes 0 and 2 and false for 1 and 3. It should also check that the scale (1.0 or 0.5) and the folder ("hd" or "sd") match for each class.